Live captures on a loopback interface record every TCP segment twice, once on the way out and once on the way in. The capture buffer therefore fills twice as fast as the traffic warrants, and on a busy local connection this can mean dropped packets. When the capture device is a loopback interface, only one copy of each segment should reach us. Captures from files, from "any", and from ordinary interfaces must behave as they do today. The current packet-selection rules should otherwise stay unchanged.

Right now `setFilter` compiles one fixed BPF expression, `kFilter`, for every handle, whether it is live or a file. The expression keeps IPv4 TCP segments that carry FIN or RST, SYN+ACK, or a non-empty payload, and it keeps all IPv6 TCP. On a loopback device the kernel hands pcap each segment as both outgoing and incoming, so every match comes through twice. The buffer pays for that doubling with nothing gained in return.

The cheapest fix is to have the kernel drop one direction before the packet is copied. libpcap's `inbound` qualifier does this, so I want the expression to become `inbound and (` + kFilter + `)` when that applies. The parentheses matter because kFilter's top level is an `or`. I prefer this to deduplicating in user space, which would still cost buffer space and need matching logic. `setFilter` gets a boolean parameter so that the decision stays with the caller, who knows whether the capture is live and which device it names.

To tell whether the device is loopback, I query the interface flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket and check IFF_LOOPBACK. That needs `<sys/ioctl.h>`. I copy the name with strncpy, bounded to IFNAMSIZ - 1, into a zeroed ifreq so it stays terminated. If the socket or ioctl fails, the result is simply "not loopback", which falls back to today's behaviour. "any" is excluded explicitly. Direction filtering there would also drop genuinely outbound packets on real interfaces, and the flags query would not make sense for it anyway. File captures always pass false, because `inbound` may not be meaningful for saved data.

A test should check that a live capture on lo sees each segment once. It should also check that the unwrapped filter is still used for files, for "any", and for non-loopback devices. Finally, it should confirm that an unknown device name does not break filter setup. I should probably also check whether any downstream code counts on seeing both directions on loopback.